Several screens compute their responsive layout band as a bare integer (0, 1, 2, with -1 meaning "not built yet"). The same width test is duplicated in each screen. The band should be a named, shared notion so the screens stay consistent and the "no band yet" state is explicit.

Today DashboardScreen::updateForWidth calls Responsive::isDesktop and Responsive::isMobile and folds the results into an int band: 2 for wide, 0 for compact, 1 otherwise. It compares that with _band and returns early if nothing changed. showEvent sets _band to -1 so the next call always rebuilds. ScreenFrame and AddEditSaleScreen repeat the same mapping, with small differences in how they write it. Nothing ties those magic numbers together, and -1 is only a sentinel by convention.

I will give Responsive a scoped enum of three bands and functions that return the band for a width or a widget, ordered the same way as the old int mapping. Each screen then stores its band as an optional, and reset replaces -1. The wide and compact bools are derived from the band after the early return. They are only read after that point anyway, and a single width query per update removes any chance of isDesktop and isMobile disagreeing. Each header needs the responsive include, and <optional> where it is not already pulled in; AddEditSaleScreen's header may still need <optional> added. A test should pin bandOfWidth at the desktop and mobile thresholds and check that a reset band always forces a rebuild.